The global configuration record, TMyCfgInfo, is one flat bag of fields. It mixes lake directories, station-download settings, FTP entries, forecast choices and SIMULATE-file options. Each consumer holds a reference to the whole record even when it only needs one concern. For example, the forecast-provisional thread and the simulate-file page need only directories and simulate settings. The goal is to split the record into named sections, so each consumer depends on just the part it uses. The thread's tests must keep compiling against the new layout.

Right now TFcstPrvThread keeps a cfg_ reference to the whole GlobalCfgInfo. TSimFileFrame goes through global_.GlobalCfgInfo for everything. CreateForecastCfg and FcstUtil::GetCommonProvDataEndDate are handed the full record, even though they probably read only the directory fields. The config-file key walker eachkey touches every field flatly. I'm regrouping the fields into sections: Dirs holds CfgName and LakeDirs, Station holds the Stn* and zip settings, Ftp holds the FTP entries, Forecast holds FcsDoLake and SimFileSrc, and Simulate holds SimFileLakesOn, the start strings, SimFileFcstLen, SimFileYearsToUse and SimFormPageNum.

I could add accessor functions on top of the flat record. But that would still leave every consumer coupled to the whole struct. Real nested sections let the thread store dirs_ and simulate_ references and pass only dirs_ to CreateForecastCfg and GetCommonProvDataEndDate. Those signatures then say what they actually need. The on-disk key names in eachkey stay the same, so existing config files still load. Only the member paths change, and op.ftpentries now takes the Ftp section rather than the whole record.

In this test file, the LakeRun helper sets LakeDirs[k] for lakes whose code matches. The over-long directory test pokes LakeDirs[2]. The simulate-file test sets the four SimFile* fields. These now go through Dirs and Simulate. The tests' meaning doesn't change. A 91-character directory should still fail the lake with no library calls and the same marks. The simulate-file cases should still pass or fail according to the start and year strings. Other test files that touch the record probably need the same treatment, and I'll look for them across the project.